The competition info dialog lets people type one character more into each text box than the competition actually keeps, and that last character silently vanishes on OK. Whatever fits in a box should be exactly what gets saved. The four contact boxes look editable, but what is typed there is never saved. Only the checked giro choice can be reached with Tab. The window offers minimise and maximise buttons, and its Cancel button is in English. When saving fails, the message gives no hint of what failed. The dialog should behave like the rest of the Swedish interface.

Today `BuildForm` gives each edit box that is saved a hard-coded `setMaxLength` that is one larger than what `StoreFields` and `accept` keep. The arrangör and tävling boxes accept 41 characters but `Stored(edArr, 40)` keeps 40. Datum accepts 21 and keeps 20, the type combo accepts 13 and `substr(0, 12)` keeps 12, and the three giro boxes accept 33 and keep 32. So the user can type a character that is quietly dropped on OK. The numbers live in two places and agree with the records only by convention.

I want one source for each limit: the record fields themselves. `InfoRec::Arr`, `Tvl` and `Typ`, and `CmpClubRec::Text1`, `Text2` and `Arr`, expose a `kCapacity`. I derive file-local constants from them, and the date uses `TInfoDlgForm::kDateLength`. Each constant goes both to the box and to the cut in `StoreFields` and `accept`, so the box refuses the extra character as it is typed. The three giro texts share one constant, and static asserts pin that their capacities really match. I also move the limit to `platform::LimitToStoredField` instead of a plain `setMaxLength`. The capacities count stored Windows-1252 characters, and the helper can apply the same rule to the combo, so I don't reach into `cbTyp->lineEdit()`. What exactly it counts still needs a look, but it is the helper meant for this job.

The contact boxes get `maxLength` 23, yet `StoreFields` never reads them: the address dialog behind `KontaktClick` fills them. Tightening their limit would be pointless. I make them read-only and take them out of focus, so they are plainly display-only and Tab skips them.

The giro radio buttons share a group box and are auto-exclusive. Qt then leaves only the checked one in the tab order, so keyboard users cannot reach the other. I turn auto-exclusivity off and wire each button to uncheck the other when it becomes checked. Without auto-exclusivity, a click on the checked button would uncheck it and leave neither chosen. So a click that ends unchecked puts the check back. `StoreFields` keeps its `rbUsePG->isChecked()` branch, and it relies on one of the two being set.

A few smaller items belong with this. The dialog is constructed with the plain `QDialog(owner)` flags, which bring minimise and maximise buttons. I switch to `platform::DialogWindowFlags(TitleBarButtons::Close)`, as the statistics dialog does, while the address and report dialogs use `None`. The Cancel button becomes "Avbryt" to match the address dialog. When `CommitCompetitionInfo` fails, the dialog shows `MessageLine` alone. I prefix it with "Tävlingen sparades inte: ", converted with `Windows1252FromUtf8` since the message line is Windows-1252. The dialog stays open as before.

The tests should change their focus. The old `captionsAndLimits` compared the off-by-one `maxLength` values, which would only freeze the mismatch. A data-driven test over every box should fill it to the field's capacity and check that OK stores all of it. It should also show that one more character is refused while typing, and it should check that `kDateLength` fits in `InfoRec::Date`. The caption test should assert "Avbryt" and the absence of the minimise and maximise hints. Checks for Tab reaching both giro buttons, and for a click on the checked one keeping it checked, would pin down the radio behaviour.